The study-consuming parts of the analysis, including the stable-distribution file, the life table report and the cohort contributions, take the old study-data type. The later readers can then only be exercised through a full session with files on disk. They should accept the study type the reader now yields directly, so a study can be read and analysed from in-memory input.

Today `stableDistributionFile` is declared against `StudyData` from "core/data/study_data.h". So are `lifeTableReport`, `writeStudyLines`, `computeFecundityLifeTable` and `buildCohortContributions`. The fuzz inputs build a whole `Session` for this. They write into a scratch folder under /dev/shm or the temp directory and run `runBasicRunSteps` just to reach a state where these functions can be called. I want callers to read a `Study` from an in-memory input and call `basicRun` on it, then pass that straight to these functions. The cleanest route is to switch every signature over to `Study` from "core/data/study.h" together. Converting at the call sites instead would leave two study types in play.

The bodies use only fields like `projectTitle`, `userName`, `studyDate` and `individualCount`. `Study` probably still has these under the same names, but I still need to confirm it. Every remaining includer of study_data.h needs a look. Tests should check that the SASD file, with its quoted title line, and the life table report stay byte-identical for the example studies.